The simulated station used to stand in for the real radio exists only inside the training tests. An upcoming sweep test needs that same station. It also needs to read the radio back the way another program would, checking frequency, mode and power after a sweep. So the station should be shared by all tests, not copied into each one.

Right now the station is a local struct, Station, in the training test's anonymous namespace. It picks a free loopback port for its rigctld when it is constructed. Its start launches SimProcess with "--steps 10,500 --antenna 7.1,50,10" and that port. Its tell wraps tellRig, and commands pulls the "radio" entries out of the JSON log. Nothing can read a value back from the radio. The new sweep test wants to compare frequency, mode and RF power before and after, so it needs a get.

I'll move the struct into the shared support header as RadioStation and put its definitions next to tellRig. I'm adding an ask that returns the first reply line, trimmed, and empty if the connection doesn't come up within 2000 ms. Start takes the antenna string with the old value as the default, so the existing callers stay unchanged. The port is now picked in start instead of at construction. tell becomes const. The training tests only need to switch to the new name, and their behaviour should stay exactly the same.